The access log removes session values only when the parameter name is written literally. A name spelled with percent escapes, such as "%53essionID" or "s%69d", keeps its value in the log even though the service reads it as a session. The log should catch these names too.

Today the log matches parameter names that hold "session" or are exactly "sid", ignoring letter case. It probably compares the raw bytes of the name, so an escaped letter never matches, while the service decodes the name and still treats it as a session. I want the match done on the percent-decoded, case-folded name. The name itself should still be written exactly as sent, and only the value should become "[removed]". I am not decoding the whole target, since that would change what the log shows. I also update the header comment to mention "sid" and decoding.

The tests need to cover mixed-case hex escapes, fully escaped names, and ';' as a separator. They also need "s%69dx", which decodes to "sidx" and must be kept. Malformed escapes like "%zz", a bare "%", and "%5" must pass through unchanged without confusing the parse.